Sections in a grouped form can only take a plain text header. Some sections need a richer header, such as a title with a control beside it. The same secondary, semibold subheadline look must stay available for callers that build such headers.

Today GroupedForm::addSection takes a QString. When the string is non-empty, it builds a secondary, semibold subheadline QLabel and inserts it above the new Card. It also puts a spacing of 12 before every section after the first. The label is made inline, so a caller who wants a custom header widget can neither pass one nor reuse the styling. I plan to add an overload of addSection that takes a QWidget*, where nullptr means no header. The string version will forward to it. The label construction moves into a headerLabel helper so callers can put the styled title inside their own composite header.

Keeping the insertion logic in one place avoids two code paths drifting apart. An empty string still maps to nullptr, so the old behaviour holds. The widget overload takes ownership through the layout. Tests should check that an empty header adds no widget and that the spacing still appears only between sections.